The test for folder-tree creation checks the undo after a failed call in only one case: a shallow tree, with no log. It does not cover a failure with a log passed, or a nested tree deeper than the number of folders one call can remember. The wanted behaviour should be pinned down: a call undoes only the folders it made, and it undoes no more than 100 of them.

Today the test creates C:\Empty and sets the create-folder failure to trigger after one call. It then asks CreateFolderTree, with a null log, to make C:\Empty\N\M. It checks that C:\Empty survives and that N is gone. That covers the "don't remove what you found" rule, but nothing near the limit. One call remembers at most 100 folders it made, so a tree deep enough to exceed that leaves something behind, and that outcome is currently untested. The log-passing path is also not exercised for this undo.

I want a small table of cases: null log with depth 2, null log with depth 102, and the existing log with depth 102. For each case I build C:\Empty followed by n "\d" parts and set the failure point to n, because the found C:\Empty counts as one call. The call must fail, and C:\Empty must remain. C:\Empty\d must exist exactly when n is 102, since the 101st folder falls outside the remembered 100 and is not removed. Between cases I remove C:\Empty\d so each case starts clean. I tag each expectation with n and whether a log was given, so a failure names its case.